Date detection reads "下下周一" (Monday of the week after next) as next Monday, because the text contains "下周一". A note like "下下周一开庭" gets a due date a week early, which is worse than getting none. Weekdays of the week after next should land a week later than next week's, and should win even when the text also names a plain next-week day.

Step 4 of detectDay walks kWeekdays ("下周一" … "下周天") and returns on the first key that `contains` finds in the text. It works out the days to next Monday from the reference's UCAL_DAY_OF_WEEK, adds the target's offset (Sunday counts as the end of the week), and moves by that many days with plusDays. The match is a plain substring search, so "下下周X" always matches "下周X" first and gives next week. The fix is to look for the "下下" form before the plain one. I'll run the same table twice, first with "下" prefixed and 7 more days added, then without. That keeps the arithmetic in one place instead of a second table, and the order of the loops does the disambiguation. I'll also extend the step's comment to explain why the longer form goes first.

The outer loop order means any "下下周X" in the text wins over a plain "下周X", even if the plain one comes first. That is what I want: the tests pin "下下周五前，下周一先核对" to the later Friday. A Sunday reference still behaves as before, since only the 7-day shift is added. Tests should cover "下下周一开庭" from the default reference, "下下周日" from a Monday (20 days later, three Sundays on), and the mixed sentence. The existing next-week cases must keep passing unchanged.